Every tool window's WM_PAINT handler repeats the same setup and teardown: begin painting, measure the client area, create a back buffer, then blit it and end painting. Each copy can drift or forget a step. The paint plumbing should be written once and shared, with each window's drawing left unchanged.

In this window's onPaint, and in the matching handlers of the other tool windows, I call BeginPaint, fill a RECT with GetClientRect, build a BackBuffer sized c.right by c.bottom, and draw into bb.dc. At the end I call bb.blit() and EndPaint. The two closing calls are the fragile part. An early return added later would skip them. The window would then never get the buffer, and the paint would never end. Because each window has its own copy, a fix in one leaves the others as they were.

I am putting the sequence into one scoped object that begins painting and sets up the buffer when it is constructed, and blits and ends painting when it is destroyed. Its constructor is declared explicit. A free helper pair would still leave the caller in charge of the end step, so I prefer the object. Member order matters: dc, c and bb are initialised in declaration order, so c has to be filled before bb is built from its size. I bind c as a const reference so the drawing code below stays as it is. The blit now runs when tp goes out of scope at the closing brace, which is the same point it ran before. A test should confirm that each window still paints identically and that resizing still sizes the buffer to the client area.